The rounds key schedule leaves copies of key-derived data scattered around memory. Each code path builds its key form in a local object, copies it into the prepared rounds, and copies it back out into another local on every encrypt or decrypt call. Scratch buffers built from the rotation amounts are also never cleared. The goal is for key-derived material to live in one place that is cleared when the prepared rounds go away, and for scratch buffers to be cleared after use. Ciphertext output on every path must stay exactly the same.

Today `make_word_key` fills a local `Block select` for each of the three shifts and returns a `WordKey` by value. `prepare_portable` gathers those into a local `WordRounds` and then `store_path_keys` memcpys it into `prepared.path_keys`. Every `encrypt_portable` and `decrypt_portable` call goes the other way: it declares a fresh `WordRounds` and memcpys the stored form back in with `load_path_keys`. So every prepare and every call leaves a full copy of the expanded key on the stack, plus the select masks and the returned temporaries, and nothing clears any of it. Wiping the copies after use would mean chasing every temporary, including returned values. It also keeps the per-call copy, which costs time and stays around until the stack is reused.

I'd rather build the key form in place inside `prepared.path_keys` and read it there by const reference. The shared kernels header gets a `make_path_keys` that does a zeroing placement-new. It checks that the type fits the buffer, has alignment of at most 64, and is trivially copyable. A matching `path_keys_of` reads the object through `std::launder`. `PreparedRounds` gets a destructor that wipes the whole object, so the path keys are cleared along with everything else in it. `make_word_key` then writes straight into `rounds.keys[slot]` by reference. Its `select` scratch moves out of the loop, since every iteration overwrites all of it, and it is wiped once at the end. The same treatment applies to the AVX2, AVX-512 and column (SSE) paths: their even/odd and matrix scratch arrays get wiped, and their stored-then-loaded rounds become in-place references.

The arithmetic does not change, so tests should pin down that each supported rounds path still round-trips and gives output identical to the portable path for the same key and chain state. They should also cover re-preparing into an existing `PreparedRounds`, where the placement-new overwrites the earlier form.